Forward searches are slow on long records. The search loop tries a full match at every byte offset, including bytes that no match could ever start with. Forward searches should pass over such bytes quickly and give exactly the same results as they do today.

Today searchPattern steps through positions from the start point and calls matcher.matchAt at each record and offset. Each call produces a MatchOutcome: a match, a miss, or TooComplex. Most of those calls are wasted on bytes that cannot begin a match. The matcher already offers mayStartWith for a single byte, so inside the loop I can scan the record's view() and move p.offset forward while the byte at that offset fails the test. The scan stops at the end of the view, which leaves p at end of record, so the existing matchAt and advance logic still handles the record boundary. I apply this only when forward is true. Backward stepping would need a mirrored scan, and that isn't needed now.

One edge case matters. If mayStartWith is wrong for patterns that can match empty or start with an anchor, matches would be lost. So mayStartWith must return true whenever a match could begin at that byte, and I need to check that for those patterns. The bytes skipped in the inner scan are also not counted in sinceCheck, which probably means long skips happen between interruption checks; that is acceptable since the skip is cheap.

A test should confirm that forward searches find the same first match as before. It should cover a match at the first offset, a match past many non-starting bytes, a record with no match that continues into the next record, and patterns that can match empty.

Separately, this file now includes the message codes from the display's message_codes header instead of the commands' message header, matching the other command files.